The map, the speed gauge and the east/north texts move on by one GPS record per position tick, no matter where the video really is. When the video stalls, starts late or is moved, they drift away from the picture. Moving through a drive with the arrow keys needs them to jump with it. The display should always show the record for the second the picture is on, with no second shown twice or skipped. With "Play Clips One After Another" switched on, the next clip in the list should start when the current one ends.

Today ShowCurrentRecord ignores the video. On each position tick it takes m_pTrack->GetCurrent(). If that point is valid, it pans the map, sets the meter and writes the east and north texts. Then it calls Advance. The tick runs on kPositionPeriodMs, so the display is really a second counter started alongside the video. Buffering, a slow start or a seek all shift the picture, and the counter never learns of it. OnVideoEvent already receives libVLC's time-changed reports, but it uses them only to set m_bMediaPlayed and queue the time text.

My plan is to keep the last reported time in an atomic, together with the moment it arrived on a steady clock. I record it in the callback itself, which runs on the engine's thread. That matches the rule there: never touch widgets, never wait for the GUI. On the GUI side, the tick works out the video's time from that report. While the clip is PLAY_PLAYING, it adds the time passed since the report, clamped to the range 0 to kMaxRunOnMs. Reports come roughly every 250 ms, so a short run-on keeps the second boundary accurate. The clamp stops a stalled video from being run ahead of. When paused, the stored time is used as is. I could instead ask the player for its time on every tick, but the callback already hands the time over, and one source that a seek can also set keeps things consistent.

Once I know the time, I show the record for that second, using the RecordForSecond lookup against the track. I also move the cursor to min(second + 1, count), so the existing end-of-track check still works. I then re-arm TIMER_POSITION so it fires kTickAfterSecondMs after the picture's next whole second, at kPositionPeriodMs − t % 1000 + 50. Ticks then land just past each boundary instead of sliding across it, which would show one second twice or skip one. I only re-arm while m_clip.m_bPositionTimer is set, so a stopped timer is not restarted. Before the engine has reported any time, the old behaviour stays: one record per tick, skipping invalid points, then Advance.

The display widgets are updated in a shared ShowRecord helper. It remembers m_nShownRecord so that a repeated second does not pan the map again. Both the stored engine time and the shown record must be reset whenever they stop describing the current clip. That happens in OpenClip and on StopVideo. Otherwise a new clip would start from the old clip's time, or skip a record it thinks is already shown. The seek path in the companion code calls NoteVideoTime and ShowRecordAt directly, so a jump shows its record at once without waiting for the next report.

For continuous play, OnMediaDone already filters reports by m_nMediaSerial and dispatches MediaEnded or MediaFailed. After that dispatch, if m_bContinuous is set, I start the next list entry. Opening it bumps the serial, so a late second report for the finished clip is dropped and cannot skip a clip. Whether a failed clip should also advance needs thought. As written it does, which seems right for an unattended run.

Tests should cover several things. The re-arm delay for times just before and just after a whole second. Extrapolation while playing versus paused, including the clamp at both ends. The fallback path before the first report. No repeated ShowRecord within one second. The cursor capping at the track's count. The reset after a stop or a new clip. And the next clip starting exactly once when a clip ends with continuous play on.